The batch mode writes one JSON line per chart, and on large inputs the JSON writing itself is a noticeable share of each row's time, next to the calculation. It goes through a general writer that supports more than one layout, and it formats the universal time with snprintf. I want each reading written as one compact JSON object as quickly as possible, with the same keys, order, values and escaping as today. The row-error lines must keep their format. Batch runs over thousands of births should spend their time calculating, not formatting.

Today AppendReadingJson builds a JsonWriter over the output string with a caller-chosen JsonWriter::Layout. It writes the birth object, the reading object and the universal time through BeginObject, Key, String, Number, Bool and the matching End calls. The local lambdas only shorten those calls. IsoUniversalTime formats "%04d-%02d-%02dT%02d:%02d:00Z" with snprintf into a stack buffer. AppendRowErrorJson uses std::to_string for the line number. A batch row emits about a hundred members per chart, so each writer call's bookkeeping, the snprintf and the temporary strings add up over every row.

The keys are fixed identifiers that never need escaping, and the batch only wants compact output. So I plan to drop the writer and append text directly. A small RAII helper in the anonymous namespace opens the brace on construction and closes it on destruction. It remembers whether a comma is needed, and it offers Key, Text, Number, Truth and a List template that takes a per-element appender. Values still go through AppendJsonString and AppendJsonNumber, so escaping and number text stay the same. A full writer with a layout switch is the obvious thing to keep, but a second layout is exactly what costs here, and nothing in this file needs it. The nesting works by calling Key on the outer helper and then letting AppendBirth or AppendChart build their own helper on the same string. Only the outer object's comma state matters between them, and the scopes close in the right order.

For IsoUniversalTime I fill a fixed template "0000-00-00T00:00:00Z" digit by digit from the right within each field's width. This matches %04d and %02d only for non-negative values that fit the width. A negative value or a year over 9999 would come out wrong, where snprintf would have printed a sign or widened the field. The years the form offers are probably bounded well inside four digits, but I still need to check the earliest and latest year the driver accepts. The trailing ":00Z" seconds stay fixed as before.

Removing the Layout parameter changes the header signature and its comment, which should now say the object is compact. The header no longer needs cli/json_writer.h, and this file takes the string helpers from cli/json_text.h. Every caller that passed a layout still needs a look, probably the batch and the single-chart --json path. If the single-chart output was indented before, it becomes compact now, and I have to decide whether that is acceptable. The new command test compares --json from a reading file with --json from options, so both paths at least stay consistent with each other.

AppendRowErrorJson keeps its spaced "{\"line\": " form. Only the number now goes through AppendJsonNumber, so error lines should read exactly as before.

Tests should pin down the exact bytes of one reading against a known chart: key order, commas with no trailing comma, escaped quotes and backslashes in names, true and false in the retrograde list, and an empty list rendered as []. IsoUniversalTime should give "1980-06-15T05:00:00Z" for the header's example, and a single-digit month and minute should be zero-padded. I will add benchmarks for one JSON line and for whole batch rows through RunBatch with the output discarded, so the change can be measured rather than assumed.